The start-tag types (the attribute record and the current tag) live in the HTML scanner's header, yet the query matcher and the result store depend on them too. Those layers should not have to reach into the HTML scanner for a shared vocabulary. Move the types to a neutral home, and keep the scanner's existing names working.

Right now the HTML header defines AttributeRecord, a raw attribute slice with an optional_value helper, and CurrentTag, with name, a span of attributes, id, klass and clear. Both sit in tezu::html. The query matcher headers and the result store include "html/tag.hpp" only to get them. The store's AttributeTape is a vector of html::AttributeRecord. That couples the store and the query compiler to the scanner's header, although these are plain data shared by all three. I'll move the definitions into a tag/tag.hpp under tezu::tag. The html header then keeps only "using tag::AttributeRecord; using tag::CurrentTag;". Scanner code keeps compiling unchanged, so I avoid an all-at-once rename inside the parser.

The matcher, store, store implementation and tests switch to tag::, and the matcher and store headers include the new header directly. The types have to stay identical, not copies. tape_range compares pointers into the tape against the scanner's kept span, and AttributeRecord must remain trivially copyable for the tape. While editing the matcher header, I'll probably replace match_element_name with util::eq_ignore_ascii_case, though I still need to confirm that helper returns false on a length mismatch. A test should check that html::CurrentTag and tag::CurrentTag are the same type, and that element-name matching stays case-insensitive for names both under and over 16 bytes.